Today, if anything on the analytics client's own thread throws, whether in a timed flush or while handling an upload's reply, the exception escapes into the Qt event loop instead of being contained. Anything that fails there should end as a single debug log line and leave the application running. Tests also have no way to drive flushes: the flush delay always runs on a real timer, so checking scheduling, retry back-off and the one-request-in-flight rule means waiting on real time. Tests need to be able to supply their own flush timer and fire it themselves.

Right now `start()` creates a `QTimer` parented to the client as `flushTask_`. It is single-shot and precise, and its timeout goes straight to `flush()`. `scheduleFlush` does nothing if that timer is active or `upload_` is set. Otherwise it starts the timer. When a request finishes, a lambda on `QNetworkReply::finished` calls `finishUpload` directly. Both callbacks come from the event loop, so nothing catches an exception from `flush`, `encodeBatch`, persisting the queue or the back-off logic. Calls that `AppAnalytics` posts can go through an `ObjectThread` with a failure handler. The timer and reply callbacks, though, enter the client by their own paths, probably outside that guard.

I'll turn the timer into a small interface that only has `start` and `pending`. The options get a factory for it, following the existing `makeSettings` and `now` hooks: empty means the application's default, and tests pass their own. The default keeps the same `QTimer` setup. It is now owned by a `unique_ptr` rather than by a Qt parent. It is still made in `start()` on the analytics thread, so its thread affinity is right, and the header states that it is made, used and destroyed there. I considered exposing the `QTimer` to tests or shrinking the timing values instead. Both still depend on real time and can be flaky, and a fake that the test fires itself is deterministic.

Both event-loop entry points then run through `runGuarded` with a static `logFailure`. That function writes one `qCDebug` line on `lcAnalytics` using `describeFailure`. I make it public and static so the `ObjectThread` handler in `AppAnalytics` can log failures of posted calls with the same line. `runGuarded` and `describeFailure` probably come in through the new `qtutil/object_thread.h` include; I need to confirm that. Capturing by reference inside the reply lambda is fine because the guarded call runs synchronously. The header also has to drop its `QTimer` forward declaration.

Tests should use a fake timer that records each delay and can be fired on demand. They should check these things:
- No second flush is scheduled while one is pending or an upload is in flight.
- After a failed upload the next delay is the current back-off, and the stored back-off doubles up to `maxRetry`.
- The fake sees `start` only while it is not pending.
- A flush that throws produces a log line, not a crash, and later scheduling keeps working.